This header is out of line with the project's formatting rules. The includes are not in sorted order, and the trailing comment marker on the first row of LMS_TO_XYZ does not line up with the rows below it. The header should pass the formatter cleanly without changing any values.

Right now the header includes "kit/src/error.hpp" before "color/src/hash_floats.hpp". An alphabetical include sort would put the color header first. In the LMS_TO_XYZ initializer, the first row is shorter than the other two, and its trailing "//" sits one column to the left of the markers on the next rows. Those "//" markers are there so the formatter keeps one matrix row per line, and the column layout is meant to be easy to read. This is whitespace and ordering only. The coefficients in XYZ_TO_LMS and LMS_TO_XYZ stay exactly as they are.

I'll reorder the includes alphabetically and pad the first row with one space so its comment lines up. I'm not hand-aligning the numbers themselves, because the formatter would probably undo that. Moving the include is safe as long as neither header depends on the other being included first, so the build still needs a check. Nothing new needs a test. The existing color conversion tests should still pass, since no value changes.